Grouping a string column with many distinct long values is much slower than it should be. For each long value the table waits on memory twice: once for the hash entry and once for the group's stored bytes that it compares against. The hash that is computed ahead of time for a long string also appears never to be reused. I want grouping of high-cardinality long-string columns to run noticeably faster, with the same groups as today and without making the hash entries bigger. Columns whose long strings cannot be handled this way should fall back to sorting, not fail.

Today `prefetch(index)` loads the probe entry for a value `kAhead` (8) values ahead. For a long string it also hashes the string and stores the result in a ring of `kAhead` `AheadHash` slots, indexed by `index % kAhead`. The caller prefetches `d + 8` before it groups `d`, so the write for `d + 8` lands in the same slot that `d` would read. As a result `long_group_of(d)` probably never finds its own hash there and hashes the string a second time. Once the entry is found, `same_long_value` takes the group number, goes through `bytes_offset_[g]` to find the stored bytes, and calls `memcmp`. On a table much larger than the cache, each of those steps is its own miss.

To fix the lost hashes, I keep the ring large enough for every index between the one being grouped and the one whose entry is being loaded. A ring of 16 (`kAheadHashes = 2 * kEntryAhead`) covers that span. To hide the second miss, I add a second, shorter prefetch stage. `prefetch_entry` still runs `kEntryAhead` (8) values ahead. A new `prefetch_bytes` runs `kBytesAhead` (4) values ahead. By then the entry loaded four values earlier should be in cache, so it can read that entry and prefetch the stored bytes it points to. It does nothing unless that index's hash is still in the ring, so values that were skipped or short return at once. It looks only at the home slot and does not follow collisions. Every read stays in bounds even after `resize_long` changes `long_mask_`, and a wrong guess costs only a useless prefetch. The bytes may span two cache lines, so I prefetch the first byte and the last one. The length comes from the low 32 bits of the entry's head, which I take to be the slot's length field. That needs a check against `StringSlot`'s layout.

Going through `bytes_offset_[g]` would add a third dependent load. So the entry itself should carry where its bytes start. A `uint64_t` offset would push `LongEntry` from 24 to 32 bytes and fit fewer entries per cache line. I use a `uint32_t bytes_at` instead, which keeps the entry at 24 bytes, and I narrow `bytes_offset_` and `long_bytes_offset` to 32 bits to match. The limit that follows is that when appending a new group's bytes would push `long_bytes_` past `UINT32_MAX`, `long_group_of` must return `kCrowded`, and the column is sorted instead. Any callers of `long_bytes_offset` that expect 64 bits need a look.

`same_long_value` now takes the entry and compares word by word without a call. It ends with an overlapping last word, which assumes lengths of at least 8. Long strings are longer than `kInlineStringBytes`, but I should confirm that this is at least 8.

Since grouping gets cheaper, the trial cut-off in `StringGroups` can be looser. It currently gives up when more than half of the first `kTrialValues` values open groups. I raise that to more than 15 in 16.

Tests should check these cases:
- Equal long strings share a group, and strings that differ only in their last byte, or only in a middle word, are kept apart.
- Lengths that are not multiples of 8 are compared correctly across the overlapping final word.
- Groups come out identical whether or not values are skipped by `marks`, and across table resizes during grouping.
- Interleaved short and long values group correctly, so the ring never hands one value another's hash.

The 4 GiB `kCrowded` path is probably too large to run in a unit test. Its condition still deserves review.